The command-line tool must decode the texts the library hands out in the library's own encoding. Today it may decide between UTF-8 and CP932 apart from the library, and if the two disagree, Japanese text comes out garbled. The tool should always follow the library's rule.

The library decides its code page in platform::HostCodePage. A non-empty VORDEX_CODEPAGE forces the answer: exactly "932" gives CP932 and any other value gives UTF-8. Otherwise it checks nl_langinfo(CODESET) for a Shift_JIS name, then the first non-empty one of LC_ALL, LC_CTYPE and LANG. The name match ignores case, hyphens and underscores, and looks for SJIS, SHIFTJIS, CP932 or WINDOWS31J. The CLI's HostTextEncoding is documented with a shorter rule that leaves out the nl_langinfo step. Probably its body is a second copy of the rule, and the two can already differ.

I am moving HostCodePage out of the iconv conversion file into its own POSIX source so the CLI can reach it without the iconv parts. HostTextEncoding then maps the library's result instead of reading the environment itself, and its comment says it follows platform::HostCodePage. I still need to check that the comment's wording matches what the new source actually does. A test should set different values for VORDEX_CODEPAGE, LC_ALL, LC_CTYPE and LANG, including an empty value and a non-932 forced value, and check that HostTextEncoding and HostCodePage always agree.